When the fiscal printer refuses an operation partway through an invoice, the invoice stays open on the printer, so the next document cannot be opened in the same session. A refused invoice should be cancelled on the printer, and the outcome should say whether that worked.

Today printInvoice chains every call through a local step lambda. It records the first refused operation, stops sending once the flag drops, and sets completed only after CerrarFactura, with no refusal recorded. After a refusal nothing ends the document, and printConsumerTicket has the same flag pattern and the same gap. Rather than add a cancel call to each function, I'll move the flag into a shared FiscalDocumentRun. It remembers whether the opening was accepted, and finish() sends CancelarComprobante in that case.

Edge cases: if AbrirFactura itself is refused, nothing is open, so no cancel is sent and the cancellation is NotNeeded. A refused CerrarFactura still needs cancelling. The printer refusing CancelarComprobante has to be reported too. The header comment for printInvoice needs updating. Tests should pin the exact sent sequence: CancelarComprobante is appended except when the opening is refused, and the cancellation value matches.